When an entity is erased from a drawing that came from a DXF file and the drawing is saved back, the OBJECTS section is still copied verbatim. The saved file then holds objects that belonged only to the erased entity, such as its extension dictionary or an image's reactor. It also holds pointers at a handle that no longer exists: a draw order table entry, a group member, a reactor list entry. Other readers may reject or misread such a file. A save after an erase should leave no pointer at the erased entity and none of the objects that only it owned.

Today the writer handles the OBJECTS section like every section it does not treat specially: it appends each kept record's groups unchanged. Entities are another matter. Records for entities the file already had are kept in `spans_` by handle and are written from there, either verbatim or restyled. Entities created in this session go through `entityToDxf`. An erased entity's span is simply never written. The objects that refer to it are still written, so its handle stays in a 330 owner, a 331 sort entry or a 340/350/360 pointer in the saved file.

The writer does not record which of the file's entity records it actually emitted, so I need that first. I'll add a `written_` set and fill it wherever a kept record is appended, on both the verbatim path and the restyled path. I'll also fill it on the fresh path, because an entity that is re-created keeps its file handle, and an insert's attributes keep theirs. Computing "gone" by comparing against the live document looks simpler, but it would misjudge entities that were re-emitted in fresh form. Taking what was written as the source of truth avoids that. Once the other sections are out, I can get the gone handles by walking `spans_` and keeping every record handle that is not in `written_`.

OBJECTS then gets its own writer. If nothing is gone it copies the records exactly as before, so unedited files stay byte-identical. Otherwise it drops every object whose owner is gone, and does so repeatedly until nothing changes. That way an extension dictionary goes, and so does anything it in turn owns, however deep. The owner is the first 330 outside a 102 application list, so reactor lists are not mistaken for ownership. Objects that survive lose any pointer group with code 330 or 331–369 that names a gone handle. I skip index 0 so the record's own type group is never touched. Removing a pointer sometimes has to take a neighbour with it. A draw order entry is a 331 followed by a 5 sort handle, so that 5 goes too. A dictionary entry is a 3 name followed by a 350 or 360, so the 3 already kept is popped.

There are edge cases. The fixpoint loop is quadratic in the record count, but it only runs when something was erased, and OBJECTS sections are usually modest. Group 1005 (extended data handles) is not pruned here. I'll need to look at whether entity xdata ever points into an erased entity. The test checks 1005 as well, so if a sample carries one it will show up. Dropping a dictionary entry might leave a dictionary empty. That should still be a valid file.

`written_` is filled while the entity and block sections are being built. I need to confirm that this happens before OBJECTS is emitted, which it should, since the sections are assembled into `entitiesSection_` beforehand and OBJECTS comes later in file order. `writeObjects` is const and only reads `written_`. I also need `<set>`.

The test should open a drawing with a SORTENTSTABLE and one with an image, and check that neither has dangling pointers to begin with. It then erases the entity that is referenced, saves, and asserts two things: the erased handle is absent, and no 330/331–369/1005 group in any record points at a handle missing from the saved file.